Several test suites each carry their own near-identical helper that pulls the exercise's JSON data block out of a generated modern page with a regular expression. The copies have already drifted: some match across newlines and some do not, and some check for a match while others do not. The page-file tests here should read the data block the same way every other suite does, from one shared place, so a change to how the block is embedded only has to be followed once and no suite quietly tests against a stale pattern.

Right now this test file has a private `dataBlock` that takes the page as a `QByteArray`, decodes it as UTF-8, and runs a regular expression for the `<script type="application/json" id="exercise-data">` element with `DotMatchesEverythingOption`. It parses whatever is captured as JSON and returns the object. It never checks whether the match succeeded. A missing block gives an empty capture, the parse fails, and callers get an empty object. The assertions then fail on counts rather than on a clear "no block" message. The gaps, paradigm, path and market tests each hold their own copy. In the path and market copies the pattern lacks the dot-matches-all option and does check `hasMatch`. That difference is exactly the drift I want to end.

The shared helper, `test::pageData` in `support/html_fragment.h`, is what the other suites are moving to. It takes a `QString`, because those callers already hold the page as text. So I include that header here and make this file's helper a thin adapter. It decodes the bytes with `QString::fromUtf8` and hands them on. I could instead write `test::pageData(QString::fromUtf8(...))` at every call site. That works, but four call sites here start from bytes: `pageFileBytes` results and file `contents`. A one-line wrapper keeps them readable. I rename it to `pageDataOf` so it does not read as the old self-contained `dataBlock`, and so its name says it is only a byte-taking front for the shared function.

I still need to confirm that the shared function keeps the behaviour these tests rely on. It has to match across newlines, since the JSON may span lines, and its non-greedy capture has to stop at the block's own closing tag. If it matched only single-line blocks, the path and market copies without the option would have been fine, but the page-file tests here could break. The shared version should behave like the most permissive of the old copies. After the edit I should also check whether `QRegularExpression` and the JSON document headers are still used in this file. The market test drops its regular-expression include for the same reason, and this file probably can too.

All of the assertions that call the helper keep their meaning. In `modernPageHoldsEverything`, the modern page must yield 14 questions. The path page must report 5 rows, 13 columns and 65 cells. The market page must hold 12 rows, the last row's explanation being "féminin\u00a0!". In `commandLine`, the converted "genitif.HTML" must again show 14 questions. Those numbers are the test for this change. If the shared extractor mishandled bytes, decoding or multi-line blocks, these counts would fail, as would the French explanation with its non-breaking space, which checks that UTF-8 survives the trip through the wrapper.

Beyond this file, the same swap happens in the gaps, paradigm, path and market tests. The paradigm suite also drops its own `Run` and `convert` in favour of `test::ConvertRun`, whose error text is `err` rather than `errors`, so its call sites need that rename. None of that touches the logic here. The only decision in this file is routing the byte-to-text step through one wrapper and letting the shared helper own the pattern.